The event loop tests split timer ticking and the time-to-next-event query into two separate tests. The query test assumes it starts from an empty loop, so it depends on nothing left over from earlier tests. I want one test that checks ticking and the next-event time in sequence. It should also prove that disabled or zero-interval timers never count as pending events.

Right now TimerTicksKeepComingUntilStopped enables a 20 ms timer, sleeps, pumps DoEvents, and checks that ticks reaches 2 and stops once the timer is disabled. At the very end it asserts MillisUntilNextEvent() is -1. A second test, MillisUntilNextEvent, starts by asserting -1 on what it assumes is a clean loop. It then adds a zero-interval timer, a 60000 ms timer and a posted event. The two overlap, and the second quietly relies on global state. I'll fold them into one test, TimerTicksAndTheTimeToTheNextEvent. The first -1 check moves to just after the first DoEvents on the disabled timer, before it is enabled. This pins down that a disabled timer does not produce a next-event time.

The old next-event checks then run after the outer timer has been disabled again. That also shows a stopped timer leaves no pending time behind while the zero-interval timer is alive. Inside that block the 60000 ms timer was also called `timer`, which would shadow the outer one. I'll rename it `slow` to keep the two apart. The assertions stay as they are: -1 for the zero-interval timer, a value greater than 0 and at most 60000 for `slow`, and 0 once an event is posted. Nothing outside this test file needs to change for this.